When `--bus` names something that cannot be opened, such as `none`, velmora-eeprom and velmora-reg print only the failed transfer and `USB_DEVICE_NOT_FOUND`. That leaves the user guessing whether the camera is unplugged or the bus name is wrong. Every front end should end that failure with the reason the bus cannot be opened, in the same words as the bus-naming code, and should suggest valid names. Choosing a bus with `--bus` should also leave `QXIIC_BUS` untouched, so one run does not change the bus for the next. Both tools should share one environment and command-line plumbing.

Today a failed read prints lines like "velmora-eeprom: reading EEPROM page 0 at byte 0x00 failed: error USB_DEVICE_NOT_FOUND" or "velmora-reg: reading register 0x3012 failed: error USB_DEVICE_NOT_FOUND". Those lines are true but unhelpful when the bus name itself is the problem. i2c/BusIdentity already knows why "none" names no bus, and it can list what would work: sim, sim:0 to sim:7, or a path such as /dev/i2c-1. I want every front end to append that explanation in parentheses after the transfer error. It should be BusIdentity's exact wording, not a second copy kept in each tool, so the two tools cannot drift apart.

Wiring this into each tool separately would duplicate the option parsing and the error tail, and the reg tool already borrows eeprom_cli's environment and clock. So I am lifting ToolEnvironment, ToolClock and RequestStop into a shared `tool` namespace that both front ends use. The existing fixtures switch to `tool::ToolEnvironment`. The new test still builds an `eeprom_cli::ToolEnvironment` to call `reg_cli::RunRegTool`, so that name has to keep working, probably as an alias; I need to check it compiles. The new velmora-reg main builds the shared environment, then prints the adapter library's notices as warnings the way velmora-eeprom does.

The `--bus` handling probably sets `QXIIC_BUS` today so that the library picks it up. That leaks the choice into the process, which matters once both tools run in one test binary and would matter to any caller running more than one command. The bus should be passed down explicitly instead. In the command-line loop I am adding a check that `QXIIC_BUS` still reads "sim" after every case, including the failing ones.

Several parse-error cases move out of these per-tool tests: no command, unknown command, `--bus` missing its value, and reg's "one bus only". Once parsing is shared they belong in one test of the common code. I still need to confirm they are covered there rather than dropped. The cases specific to each tool stay where they are, such as `--force` being unknown and the erase confirmation.

The new test should pin down three things. First, `--bus none show --camera` returns 4 with the full message ending in the reason. Second, `diff --camera` fails the same way: a dump is made first on sim so the file exists and the failure comes from the camera side, not from a missing file. Third, velmora-reg's `get shutter` with `--bus none` also returns 4 and ends with the identical parenthesised reason. Comparing whole strings rather than substrings keeps the prefix, the spacing before the parenthesis and the trailing newline exact.